Calling an enum's __new__ or the metaclass __init__ with keyword arguments can leave the body working with objects it does not own. The argument slots only borrow from the keyword dictionary. If Python code runs during argument matching or inside the body and empties that dictionary, the values can be freed while they are still in use. The wrapper should keep its own reference to every argument it hands on, and release all of them on both success and failure.

Today enumbase_new keeps its unpacked arguments in a plain array of PyObject pointers. It starts with nullptr, nullptr and Py_None as the default for `name`, and passes them straight to NewBody. enummeta_init does the same with three nullptrs. Positional values are held alive by the args tuple. Keyword values, though, are only borrowed from kwds. Keyword names are matched by identity or by equality, so a comparison can run arbitrary __eq__ code. The body also calls int.__new__ and other Python-level code. Either can mutate or clear the dictionary, and that drops the last reference to a value the body still holds.

The fix I prefer is to make the slots own their contents. I change the arrays to Ref values[3] and have UnpackArguments store strong references into them. I don't want the wrapper to incref the values after the call, because by then a probe may already have cleared the dictionary. The `name` default becomes Ref::borrow(Py_None), which takes a reference despite the name. The bodies keep their PyObject* signatures and receive values[i].get(). The Ref destructors then release everything on every exit path, including the early return when unpacking fails. The UnpackArguments signature and its other callers need the same switch, such as the unpickle wrapper that uses kUnpickleArgs, and that still needs a look.

A test should build a call with one positional argument and two keywords. One keyword name should be a fresh, non-interned string so it is matched by comparison. After a successful unpack it clears the dictionary and checks that each slot still points at the right object and that reference counts balance while the slots are alive. It then checks that every reference is released once they go. It should also pin down the failure path for an unexpected keyword: the error message, the reported line, and no leaked references.